The shared test helpers lag behind the code they serve. The framed-pixel sprite builder always puts its single pixel at the same fixed spot, so a test cannot check drawing or hit-testing with a pixel somewhere else without writing its own sprite bytes. Text lists now hold the game's Latin-1 text type rather than plain strings, and the helper that builds a numbered list of lines has to produce that. Existing tests that use the fixed spot must keep working unchanged.

Today `MakeFramedPixels(count)` writes, for each sprite, a 64×48 frame header and then one run whose offset is `kPixelDY * 640 + kPixelDX`. The run's fifth byte is `kPixelDX` cast to a byte, followed by the one pixel. The position is baked in, so the only way to vary it is to copy the byte layout into a test. I will give the function `dx` and `dy` parameters that default to `kPixelDX` and `kPixelDY`. Every existing caller, and `WriteFramedPixels`, then keeps the same bytes. The defaults go only on the declaration at the top of the header, with the comment saying where the pixel stands. The inline definition further down repeats the parameters without defaults, as C++ requires.

The offset is still encoded as two little-endian bytes of `dy * 640 + dx`, and `dx` is still cast to one byte. Callers therefore have to keep `dx` small enough to fit a byte and `dy * 640 + dx` below what two bytes hold. In practice the position should also stay inside the 64×48 frame. I will not add checks in a test helper, but a test using it should pick a position clearly apart from the default. That way it pins down that the pixel really moved, for example by reading a colour or hit result at the new spot and not at the old one.

`TextList` now stores the game's text type. Elsewhere, lines parsed from files are wrapped with `GameText::FromLatin1`, so `TextListOf` should build its lines the same way. A `std::string` probably no longer converts implicitly. The similar loop in the short-name-list test needs the same wrapping.